The name of each data file and the number of values read from it are written out by hand in several places: the readers, the key-settings writer, the clerk's prompts and the validation table. These copies can drift apart. Keep one shared list that everything uses, so a file's name and size are defined once.

Right now readStartStations calls readFileValues with a hard-coded "\\Untin\\Start.csv" and a count of 2. The validator's kFiles table has its own copy of the same literal and count, and the key-settings writer spells out "Start.csv" and "Ekimei1.csv" in several places. If a name or a count changes in only one of these places, the reader and the checker stop agreeing and nothing reports it. The plan is to move the per-file facts into a shared data/table_files.h, with a StartStationsFile entry that carries its literal and count. This reader then takes both values from that entry instead of repeating them. Reading one shared definition is better than giving this file its own local constant, which would just be another copy to keep in step.

The other users have to move at the same time. The writer derives kPairNames and the prepare() names from fileName(). The settings prompt and the rollback message build their text from the entries, and the validator's kFiles goes away. A test should check that the list follows the reading order, starting with Start.csv, then the 22 tables, then Gakuwari.csv and Ekimei1.csv. It should also check that each file appears once, that perLine matches the side of each table, and that the start-up value total is 111,380.